The test helper that plants a non-regular node (a FIFO, a link pointing outside, a folder, a character device) where a test expects a regular file is named SpecialNode. "Special" reads as only device or special files, yet it also covers folders and links. Rename it to OddNode across the test suite, with no change in behaviour.

Right now each affected test includes "support/SpecialNode.h". Its _data function loops over SpecialNode::Kinds and labels each row with SpecialNode::name(kind). The test then builds a SpecialNode at the target path and skips when skipReason() is not empty. In this file the target is the journal file for "0057000001" or its ".lock" sibling. The problem is only the name. The kinds listed are Fifo, LinkOutside, Folder and CharDevice, so "special" is too narrow for what the class plants.

I keep the rename purely mechanical. The header and source move to OddNode.h and OddNode.cpp. The class, constructor, destructor and the out-of-line constexpr definition of Kinds get the new name. The skip message and the usage comment also refer to the class by name, so they change too. Every test that includes the header needs its include, its loops and its construction updated. That covers this journal test, the CLI writers test, the settings test, the exchange save test, the CSV test and the report PDF test. Any build file that lists the support sources by name probably needs a look as well. name() keeps returning the same strings, so data row labels stay the same. The check is that the whole suite builds and the same rows run, pass or skip as before.